When the launcher asks to save a login, it does not say which account the prompt is about. There is also no way to say "never for this account". The saved-passwords window and the login page cannot show such accounts or the fact that a password is stored. We need short interface texts for these features.

The header declares the TextId enum, whose last entry is FitGameToWindow = 140. It also has interfaceTextCount = 140, and the comment on interfaceText gives the catalogue range as 1 to 140. The first-save dialog, the page bridge and the password window now need four new strings: a question naming the account ("Save the password for %1?"), a "Never for This Account" button, a "Saved password" placeholder for the login form, and a "Never saved" label for rows in the password window. So I add SaveLoginQuestion, NeverForThisAccount, SavedPasswordPlaceholder and NeverSavedLogin as ids 141 to 144, appended so that existing ids stay stable. I also raise the count and the comment range to 144. I keep the typed enum instead of bare ints so callers stay readable.

The catalogue source has to gain matching entries in the same order. The test table also gets them, and its count check becomes catalogueHas144Entries. That test should compare interfaceTextCount against 144 and against the table size, so a mismatch between header and catalogue fails loudly. Ids outside the catalogue, such as 145, should still give "unknown".